Adding a file to an army transaction gets slower as the transaction grows. Each time a file is locked, it is checked against every file the transaction already holds, so that the same file is never named twice, even under a different path. With many files this check costs work in proportion to the number already held, so building a large transaction takes quadratic time. The duplicate check should stay the same: the same refusal, naming the earlier path. Its cost should no longer grow with the size of the transaction.

Today, AddLocked passes LockPath a refuseTaken callback. That callback walks all of entries_ and compares each entry's dev and ino against the stat of the file being locked. On a match it throws Refused, with a message that names the other entry's path and says "name each file once". Every addition is therefore linear in the number of entries, and adding n files is quadratic. I want an index from (device, inode) to the position in entries_, so each lookup is logarithmic. I plan to use std::map keyed on std::pair<dev_t, ino_t>. That avoids writing a hash for the pair, and the sizes involved don't call for an unordered map. I'll store the index rather than a pointer, so the refusal message can still read entries_[i]->path.

The hard part is keeping the map and the vector in step. Entries are appended only in AddLocked, so the map insert belongs right before push_back, keyed by the entry's dev and ino, with entries_.size() as the value. Entries leave in two ways. Read pops the last entry when an InOutError occurs after locking, and Commit clears everything, both in the failure lambda and at the end. I'll route these through two helpers, DropLastEntry and DropEntries, which erase from or clear the map along with the vector, so no caller can update one and not the other. Because removal only ever happens at the back or in bulk, the stored indices never go stale. Other places that modify entries_ still need a grep, in case they should use the helpers too.

Tests should check that a second path to the same file is still refused with the first path in the message. They should also check that a file whose Read failed can be added again afterwards, that the same file can be added in a new transaction after a Commit (whether it succeeds or fails), and that adding many distinct files works.